The album loader takes CSV album lists only as UTF-8. Lists saved as DOS code page 437 text have their accented and other non-ASCII bytes read as UTF-8, so those titles load badly. The loader should also accept code page 437 lists, and UTF-8 lists should load exactly as they do today.

Right now LoadAlbums reads AUDIO.CFG into a ConfigRecord and reads the file at csvPath into text. It then calls ReadAlbumList(text, settings), which treats the text as UTF-8. A list written by a DOS tool carries CP437 bytes above 127, and those are not valid UTF-8 as they stand. I want the encoding to be a parameter that defaults to UTF-8, so existing callers keep working. The value goes through to ReadAlbumList, which is where the text is actually parsed, and the loader stays a thin wrapper around it. To spell the type in the header, I include catalog/album_list.h. The conversion itself probably belongs in console as Cp437ToUtf8, built on Cp437ToUnicode, instead of a second copy of the code page table.

ReadAlbumList has to take the encoding, and whatever front end calls LoadAlbums needs a way to choose it. Both still need a look. Tests should check that a CP437 byte above 127 becomes the right UTF-8 character, and that bytes below 128 pass through unchanged. They should also check that a UTF-8 list loads the same as before. A CP437 list with a malformed line should still load nothing.